When a continuous scan job is cancelled, the user is never asked whether to keep the pages already scanned. Also, pressing the scanner button while the "continue?" question is open does not answer it. The user should decide keep-or-discard, and a press should continue the job.

Today the port the scan core uses to reach the user can report a failed scan, ask whether to delete files after printing, and tell a headless user where the files went. It has no way to ask about keeping a cancelled continuous job's pages. It also has no way to let a hardware press answer the continue prompt. So the core either has to decide on its own or reach for windows directly. I add both to the port as pure virtuals, next to the existing asks, so the core stays free of dialogs. AskKeepPages returns a plain bool, true meaning keep. ConfirmContinue returns nothing and does nothing unless the continue question is the one actually showing. That way, a press during some other question, or with none open, changes nothing.

Because both are pure, every implementer must supply them. That includes the bridge the app installs through SetScanUiPort and probably any test fakes, so those need a look. On the output side, Save now returns early while a cancel is pending if the answer callback says discard. This keeps anything from being sent before the answer or after a discard. Tests should pin down three things. Discarding sends nothing. Keeping lets the destination run. A press reaches the continue prompt only while that prompt is open.